When the loopback connection table is full and every connection is busy, a new connection is refused at once, though one may free up a moment later. The table also always closes connections waiting for a request before those only waiting for their peer, however old the latter are. It can even close a connection whose next request has already begun to arrive. I want a full table to close whichever idle connection has waited longest, skip any that already have input pending, and, if every connection is at work, have the newcomer wait within its head time-out instead of being refused.

Today `admit` takes the lock and, once `open_` reaches `capacity()`, picks the first entry of the `kWaiting` list, or failing that the first of `kHolding`. It unlinks and marks that entry closed, then closes its socket. If both lists are empty it returns false, and `Handler::admit` closes the new socket. That gives three faults. A burst of busy connections turns into refusals. Holding sockets are shielded by a second list rather than ordered by age. And the first entry is closed even if its client has just started sending.

I'll merge the two lists into one waiting line, `first_` and `last_`, with a `listed_` flag instead of a list index. Both `waiting` and `holdUntilPeerCloses`, which now calls `waiting` instead of `holding`, append to its end. Picking a victim becomes a walk from the front that skips any entry whose socket `hasInput()`. I still need to confirm that the socket offers this check cheaply and without blocking, because it runs under the table lock. I considered keeping two lists and comparing their heads by time, but one line is simpler, and the age order falls out of the append.

When nothing can be closed, `admit` now takes a deadline and waits on a condition variable. `leave` notifies because a place opened. `waiting` notifies because a busy connection became closable. Both notify after releasing the lock. `working` needn't notify, since leaving the line frees nothing. The descriptor limit can change without any notification, so the wait is capped at 100 ms slices and `capacity()` is re-read on every pass. Past the deadline it returns false, as before. `Handler::admit` passes now plus `ConnectionTimeouts::head()`, so the wait counts against the head time-out from accept rather than adding to it. Entries already marked `closed_` must never rejoin the line, and that check stays in `waiting`.

Tests should cover four cases. With a full table where every connection is at work, a newcomer is admitted once one connection ends or starts waiting. With a short deadline, the newcomer is refused. With mixed request-waiters and peer-waiters, the oldest is closed regardless of kind. An entry with pending input is skipped in favour of the next one.